Number-to-text conversion only supports the fixed general form of fifteen digits. Precise conversions, the pair converter, the single cell and the chart, need to print a result with any number of significant digits the caller asks for. The text must be the double's exact value rounded once, with ties going to the even neighbour, so that it is correct and the same in every path. It must also ignore the locale, as the fixed form does.

Today numbertotext(double, char*) writes the general form at kResultDigits significant digits into a buffer of kNumberTextCapacity, printing zero and negative zero as "0" and using an upper-case exponent. Callers that want a different count of digits have nothing to use. Rounding through an intermediate decimal string would round twice. A value like 0.15 is really a little below 0.15, so it should give "0.1", and an exact half like 2.5 should give "2". I'll add an overload that takes a digit count. If the count equals kResultDigits it defers to the existing function so the fifteen-digit path stays as it is. Otherwise it handles zero the same way and calls std::to_chars in general format with that precision. That rounds the exact binary value as %.*G does and doesn't depend on the locale. Then I turn 'e' into 'E'.

The test should cover these cases through a buffer of kNumberTextCapacity:
- ordinary rounding: 1.609344 to 3 digits
- switching to exponent form when there are more integer digits than asked: 1234.5 gives "1.23E+03", and 999.5 rounds up to "1E+03"
- trailing zeros dropped: 1e6 gives "1E+06"
- small numbers: 0.0001 at 2 digits stays plain, 0.00001234 goes to exponent form
- negative zero gives "0"
- 17-digit output for 1/3, -DBL_MAX and the smallest subnormal, to confirm the capacity holds the longest text